The data benchmark carries its own copies of the code that writes the million-record test file and of the routine that opens a file through the File menu. gui_bench has the same code in slightly different form. The copies have already drifted: the open routine's comments differ, and the two record writers are separate. Both benchmarks should build their data and drive the open dialog from one shared place, so they keep measuring the same kind of file in the same way. The files this benchmark writes, and how it opens them, must stay as they are today.

Today this benchmark defines MakeDataFile(path, distinct) in its anonymous namespace. It writes 1 000 000 records with snprintf. Each record has a prefix that alternates between "Key" for odd i and "kEY" for even i. Next comes a key field printed as (key * 7) % 1000003, where key is i itself when distinct is set and otherwise (i * 7919) % 1000000, computed in long long. Then come a field carrying i and a fixed tail, and the file ends with an end-of-data record. The benchmark also has its own OpenFromMenu. It answers the file dialog by typing the path into fileNameEdit, answers the type dialog with RadioType2 and "OK(&O)", triggers MenuFileOpen, repaints, and returns the elapsed milliseconds. It gets WhenModalOpens and ClickButtonCaptioned from gui/modal_driver.h.

gui_bench has nearly the same OpenFromMenu and a MakeDataFile of its own with no prefix. The modal driver header under bench/ now declares OpenFromMenu(QtDesktop&, path), so I drop the local copy, include bench/modal_driver.h instead of the gui/ one, and add a using-declaration for morvik::OpenFromMenu. The shared version should do the same steps as the local one. The only differences I know of are two comments, one of them about typing into the name field, so the measured open time should mean the same thing as before.

For the data I use the shared writer in bench/bench_data.h: WriteDataFile(path, MillionRecords(prefix, key)). I could have kept a bool like distinct, but the two benchmarks really differ in the prefix and in how the key is derived. Passing those two things as functions of i keeps the shared code free of this benchmark's quirks. So I add MixedCasePrefix, which returns "Key" or "kEY" by parity, exactly as before. I also add ScatteredKey, which is ShuffledKey(i) * 7 % 1000003, and DistinctKey, which is i * 7 % 1000003. The prefix exists for the case folding of the keyword listing, and I say so in a comment so no one tidies it away.

The edge case that matters most is overflow. i * 7919 does not fit in an int for large i, and that is why the old code widened it to long long. I need to confirm that ShuffledKey computes (i * 7919) % 1000000 with the same widening, which is probably what gui_bench used too. After that, multiplying by 7 stays far below the int limit, and so does DistinctKey. I also need to check that WriteDataFile still appends the end-of-data record and writes in binary mode so the CRLF endings survive. I should also check that MillionRecords prints the prefix directly before the same fixed bytes as now, without adding a separator. The file_mb figure derived from the file size should not move.

To pin this down, a check should generate both files the new way and compare them byte for byte with what the old MakeDataFile produced, for both the scattered and the distinct variant. At minimum it should compare sizes and the first few and last records, including odd and even i and the final i = 999999. On the gui_bench side, its records must likewise come out unchanged with its own prefix and key choice.